The console front end writes its messages, prompts and progress through C++ iostreams and reads the yes/no answer with std::getline on std::cin. That input is buffered, so it can swallow more than the answer line from piped input. All console output should go through the platform's own output layer, and the prompt should consume only its line.

Right now CConsoleMessages holds a std::ostream& for stderr. AskYesNo prints the question, writes "[y/N] " with std::flush, and reads the answer with std::getline(std::cin). Because cin buffers, a piped stdin can lose bytes past the newline, and later readers of the descriptor never see them. I am switching the member and constructor to platform::COutput&, which the progress sink, settings code and folder sync are moving to as well. Explicit Flush() calls replace std::flush. The answer is read one byte at a time with ::read on STDIN_FILENO and stops at '\n'.

For edge cases, EINTR retries the read. End of input or an error with nothing read gives ANSWER_NO. A partial line at end of input is still judged by its first character. The --yes path stays as it is. Every place that constructs CConsoleMessages still needs a look, because each must pass a COutput for stderr. A test should feed several lines through a pipe and check that only the first is consumed. It should also check that empty input answers No and that a bare "y" with no newline answers Yes.